When a user stops the program with Ctrl-C, or it is killed by SIGTERM or SIGHUP (on Windows also Ctrl-Break or closing the console), the process dies in the middle of whatever board call is running. The synth capture and the open devices are never released, and the library's own cleanup never runs, so the board can be left held. The program should instead finish the library call in progress, then stop asking anything new of the board, release and close what it holds, and end the way the interrupt would have ended it. A second interrupt should still end the process at once.

WalkDevices currently calls ZKT_init and ZKT_lidList, then visits each device in turn. VisitDevice prints the board, opens it, prints units and services, and captures the service whose name exactly matches kSynthServiceName. After the capture, CaptureSynth runs ConfigureSynth while currentService is positive. At the end come ZKT_cleanup and the "Press any key" prompt. A signal kills the process at whatever point it arrives, so none of the release steps that follow in VisitDevice, or ZKT_cleanup, ever run.

The platform layer will get the interrupt watch. The first interrupt only sets a flag and ends a key wait, and PlatformInterrupted reports it. In this file I check that flag after each library call has returned and before the next request. Device visits are skipped, as are ZKT_open, PrintUnits, PrintServices, further service matching and ConfigureSynth. The release and close steps that already follow in VisitDevice still run unconditionally, and so does ZKT_cleanup. I also move PrintUnits after the services array and its servicesHeld counter, which starts at zero. That way an interrupt before the listing means nothing is captured, and the loop condition stops at the next service.

Jumping out with longjmp or exiting from the handler itself would skip exactly the releases I want to keep. Checking the flag cooperatively between calls keeps the existing control flow and ordering. ZKT_displayMode still runs first, since it only sets display behaviour. The ZKT_cleanup printf stays so the trace still ends properly. The closing "Press any key" line is suppressed after an interrupt, because main ends the run through PlatformEndInterrupted before its closing wait. Main has to call PlatformWatchInterrupts before WalkDevices. ConfigureSynth needs the same checks between its steps, and StartStrobe must never start the strobe after an interrupt that arrives during its key prompt.

One edge case: ZKT_open can succeed and the interrupt can come right after it. The device is still open, so the close path must run even though the listing is skipped. I should check that CaptureSynth's release of the service still happens when ConfigureSynth is skipped. Tests belong mostly in the platform layer. The first interrupt ends a key wait with -1, and the run then ends by the same signal, or on Windows the handler returns TRUE for the first event and FALSE for later ones. A device-level test with a stub library could pin down that close and cleanup follow an interrupt.